JpegResource and PngResource each carry their own identical copy of the load-from-path logic: open the file, throw "The picture … is missing" if it can't be opened, read all bytes, then decode. Fold this into one shared place so the two loaders can't drift apart in behaviour or error text.

Right now JpegResource opens the path with QFile. If the open fails, it throws Exception("The picture " + FromQt(path) + " is missing"). Otherwise it reads everything into a QByteArray and passes the constData pointer and size, cast to const unsigned char* and size_t, to DecodeJpeg. PngResource does the same steps, calling DecodePng instead. The only real difference between them is the decoder. I'll move those steps into a helper in an internal header, PictureResource.h, that takes the path and a decoder function. Each resource function then becomes a one-line forward. A local header fits better than the public framework headers because the helper is an implementation detail. With that, this file no longer needs QFile or framework/Text.h.

The helper must keep the exact behaviour: the same exception type and message, and the same sizes and casts. For the decoder parameter, a plain function pointer taking (const unsigned char*, size_t) and returning QImage matches both decoders. I still need to check that DecodeResource is added to the build and that Exception and FromQt resolve inside the new header. A test should load a valid JPEG and a valid PNG, and check that a missing path still throws with the "is missing" message.